Today uptake-batch accepts any --jobs value of 1 or more, and on a machine with very many hardware threads it uses all of them by default. Each worker holds a whole picture's images in memory, so extra threads only cost memory. Jobs should be capped at 256, both by default and when given explicitly, and the help text should state the range.

At present parseBatchOptions sets jobs to hardware_concurrency, or to 1 when that is reported as 0. The --jobs/-j branch rejects only n < 1, so there is no upper bound at all. Each thread holds about 12 MB of images for a picture, so a large count, whether typed by the user or taken from a big machine, only grows memory use. I'll put a shared constant, kMaxJobs = 256, in the header. The default clamps hardware into 1..kMaxJobs, which also covers the unknown (0) case, and that is why I need <algorithm>. An explicit value outside that range throws a UsageError saying "must be between 1 and 256".

I reject an oversized explicit value instead of silently clamping it, because the user asked for something specific and should learn that it can't run. The header comments and the help text need to mention the range. Tests should cover --jobs 256 being accepted, 257 and 0 being rejected with the new message, and a default that never exceeds kMaxJobs.